The caller-ID device status ("Cihaz bağlantısı bekleniyor...") is tracked by the service, but the order list tab does not show it. Operators taking calls from that tab need to see whether the device is connected without leaving it.

Today common::DeviceStatus::instance() holds the status text, and the window test already checks that it reads "  Cihaz bağlantısı bekleniyor..." when the simulator runs. Nothing on the order tab displays that text, so the operator never sees it there. The fix is to append a common::DeviceStatusPanel to the bottom of OrderListPage's layout, below the list. I attach it in the constructor after reReadOn rather than reworking the grid. I reuse the panel instead of wiring a new label to the singleton, so other places that show the status probably stay consistent with this one.

The test should pin the outcome. It finds the widget named "Panel19" under window->tb_cagri and checks that its "lblCihazDurum" label reads the same waiting text as the singleton. QLabel needs including. I still need to confirm that the panel sets those object names and updates the label immediately, since the test compares right after the QTRY on the singleton.